The file-kind icons (general, PDF, spreadsheet, document, presentation, web page, video, audio) are still looked up by hand-typed object names such as "ImageAcrobat" and "ImageHTML". These strings are scattered across the preview code and the Run, Setup and classification tests. Every other control already has a shared name from the control-names header. A typo here fails quietly, and renaming an icon means hunting down every copy. The kind icons should get shared names like the other controls. The Run screen tests should find them by the same names the preview code uses, and nothing that users see should change.

At present the Run screen tests refer to the kind icons by string literals. The shownIcon helper loops over six hard-coded names, from "ImageGeneral" through "ImageHTML". It collects each label that is visible to the screen and joins the names with '+'. The icon-drawing test keeps its own array of all eight names, and it indexes that array by FileKind in step with showKindIcon. The layout test asks for "ImageAcrobat" by name to check its position against the file panel. Several web-address and document tests compare the output of shownIcon against QStringLiteral("ImageHTML") or "ImageWord".

Those literals copy the IconNames table in the preview code. Nothing ties the two together, which is the real problem: a rename on one side would pass the compiler, and the tests would break in confusing ways or look up a null widget. The control-names header already serves this purpose for the panels, the picture and the totals. So I am adding a control::playlist::kind namespace to it with General, Pdf, Spreadsheet, Document, Presentation, WebPage, Video and Audio. Their values are the same strings as today. The preview code's IconNames will be built from these constants, so the widgets and the tests take their names from one place.

I could give the tests a helper that reads the names back out of FilePreview's table. That would expose an internal of the preview code only to serve the tests, and the header already exists for exactly this. The tests already use control::playlist::Picture, FilePanel and Total, so using kind:: here matches the rest of the file.

Some details need care. The icons array in the drawing test must keep its order, because it is indexed by FileKind(kind) for kind from 0 up to KindIconCount - 1. Its order has to match the enum and IconNames: General, Pdf, Spreadsheet, Document, Presentation, WebPage, Video, Audio. The shownIcon helper deliberately checks only the first six and leaves out video and audio. I am keeping it that way, so that what it reports for each case stays as it is. The QCOMPARE calls that used QStringLiteral now compare a QString against a const char* constant. Wrapping the constant in QLatin1String keeps the comparison well typed. QLatin1String is fine because the names are plain ASCII. findChild takes const char* names directly, so those calls need no wrapping. Some lines get longer and will need re-wrapping, the pos() comparison and the web-address comment among them.

The same helper appears in the Setup screen tests, and the classification test's expected-icon rows also use the literals. Both should switch to the constants, and the classification test probably wants a short alias such as kindIcon. The header will need QString for other helpers that it gains. That inclusion does no harm to these constants.

Behaviour should not change, so no new test is needed. The existing tests are the check. The drawing test still makes sure every kind icon gets a pixmap once shown. The layout test still puts the PDF icon 45 right and 3 down from the panel's corner. The web-address tests still expect only the web-page icon, including for an address ending in .jpg. The document test still expects the document icon after moving down the grid. If these still pass with the constants, the constants and the widget names agree.